The prompt reader misreads several everyday phrasings. Relations such as flatmate, housemate, nephew, niece, caretaker, tutor, electrician, mechanic and sponsor are not recognised. "Mr. and Mrs. Abara" is not read as one recipient. "Ask my colleague Bogdan to review the slides" and "get the plumber Mr. Jovanović to come Tuesday" lose the requested action. When someone writes to a teacher about "my daughter" and then says "she will be absent", the draft keeps a bare "she" that the reader cannot place. Drafts should name the right people and carry the right request.

Today readRecipient handles a title followed by a capitalised name, so "Mrs. Abara" works. With "Mr. and Mrs. Abara", though, the title branch probably takes only "Mr." and whatever follows it. I want a branch that runs before the single-title one. It fires when a title is followed by "and", then a second title, then a capitalised word, and it makes the recipient the whole span from the first title to the end of the second titled name, using titledNameEnd. It has to come first and return, or the single-title branch would claim the words before it gets a chance.

In readAction, the "X to do something" reading only works when "to" comes right after the word being examined, or after an apposed name that the earlier logic already skipped. "ask my colleague Bogdan to review" puts a relation and a name between the verb and "to". So when nothing has been apposed yet and the word is a relation that does not end a clause, I step past an optional title (mr, mrs, ms, dr) and then up to three name words. If "to" follows, I treat the last name word as the anchor. There is one catch with titles. After "Mr." the tokeniser probably sees the name as starting a sentence, so isNameWord may reject it. For the first word after a title I therefore also accept any capitalised word. A clause ending anywhere in the run stops the walk, so "my colleague. To be honest" does not join up.

The relation list also needs the missing household and trade words. Otherwise none of these new paths fire for "my flatmate" or "the electrician". I also notice "members" is already in the list twice. That does no harm, and I leave it alone.

The pronoun problem is the subtle one. When speaksOnlyOfRecipient holds, saidToThem already turns "he" into "you". When the message is for someone else, such as a teacher or a school, a "she" lifted from the prompt refers to the writer's child, and the reader of the draft has no antecedent for it. I look for "my" or "our" directly before a family noun, which may carry a possessive "'s". I skip the case where the parsed relation is that same noun, because then the message is to that person and "she" is not the child. With a match, I replace the first he, she, him or her in the said, question and reason parts with "my daughter" or "our son". Only the first pronoun is replaced; the later ones can then refer back to the named person. I leave the action alone because it is phrased as a request to the recipient. I also skip any part that already mentions the member, so I never name them twice.

Other places change at the same time. addressed gains handling for "her" after verbs like "help" and "let" and for "they" before a past verb. isPost stops treating "giving notice" as a notice, and letter drops the greeting and signature for posts. The fact cases for the kitchen notice and for the Hélène reply change to match. The interview thank-you learns the role, company and interviewer.

Tests should cover several things: "Mr. and Mrs. Abara" as the recipient name; the actions "review …" and "come …" from the colleague and plumber prompts; and a teacher message about "my daughter" where "she will be absent" becomes "my daughter will be absent". They should also include a control case that writes to "my son" directly, where the pronoun must not be rewritten. A possessive case like "her cousin's wedding" needs a look too, to see what the replacement produces.